Three test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards, and the copies have drifted apart. The MIDI backend test should use one shared helper that behaves the same everywhere.

In the platform MIDI backend test, a local `ScopedEnvironment` saves any old value with `std::getenv` and always calls `setenv` with the given value. The destructor restores the old value or unsets the variable. The paths and IniKeyStore tests have near-copies. Those copies also unset the variable when the value is null, and the IniKeyStore copy keeps the name as a `std::string` rather than a raw `const char*`. This drift is the problem: a fix in one copy never reaches the others.

I'll move one helper into `TestSupport`, in `tests/support/ScopedEnvironment.h`. It should be the most capable version: a null value unsets the variable, and it owns a copy of the name so the destructor never reads a dangling pointer. The MIDI test already has `using namespace TestSupport`, so including the header is enough there. The other two files need a `using TestSupport::ScopedEnvironment`. The `<optional>` and `<string>` includes in the MIDI test are probably no longer needed and are worth a look. A small test of the shared helper should check three things: it restores a prior value, it unsets a variable that was absent before, and a null value leaves the variable unset inside the scope.